Agent sessions accept any string as a working directory. A session can be created, or moved, to a path that does not exist on disk. A default working directory saved in the general settings is used even after that folder has been deleted. The user finds out only later, when the agent tries to run there. Creating a session should fail at once, with a clear message, when its directory is missing. For example, a default that has gone should give "工作目录不存在: <path>", and no session should be written to the sessions file.

Today `CreateSession` takes the requested working directory, or falls back to the saved default and then to the home directory, and stores it with no check at all. The existing session tests depend on this. They pass literal paths such as "/work/a", "/work/z", "/default/dir" and "/w" that have never existed, and read them back unchanged. `UpdateSessionWorkingDirectory` behaves the same way. So a stale default from the general settings is copied into every new session without anyone noticing.

The fix is to check the directory when a session is created or updated, not when the agent first runs in it. I want the resolved directory checked, not just the string the caller passed in. The failing case that matters most is the empty request that falls back to a default which has since been deleted. The error text should come from the same wording the feature layer uses: "工作目录不存在: " followed by the path. The background feature test also lists messages for paths that are not directories, relative paths and blank input. Reusing one validator keeps the session service and the feature layer consistent. The check has to run before anything is written, so a refused create leaves the sessions file absent. The new test asserts exactly that: `fs::exists(s.sessionsFile())` stays false.

Since I am checking existence rather than the string's form, the existing tests have to use real directories. In the create/list/update test I make work-a, work-z and default under the temp dir and use those paths everywhere the fake ones appeared. Creating with an empty request still falls back to `s.dir.path()`, the home directory in the fixture, and that path exists, so the assertion stays as it is. The running/interrupted test only needs some valid directory, so `s.dir.path()` works for both sessions. Other suites that create sessions with invented paths probably need the same treatment; I should search for them.

On edge cases: the fallback to the home directory should still pass, because it exists. A directory that was saved as the default but does not exist is the new test's scenario. I build the path under the temp dir and never create it, save it as the default, then call `CreateSession({})` and expect `made.ok()` to be false. `UpdateSessionWorkingDirectory` to a real directory must still succeed and read back, and the existing test keeps that covered with workZ. Whether a refused update leaves the stored value untouched deserves a look, but it is not pinned down here.

The tests should pin down four things. Valid absolute directories round-trip exactly, through create, the settings default and update. A vanished default is refused with the exact message, including the path. A refusal writes nothing to disk. And the status and interruption behaviour is unaffected once sessions have real directories.